The declaration of `MakeAiff` in the test-helper header runs past the project's line-length limit, and so does the definition of `MakeRf64` elsewhere. Both should be rewrapped to fit, so that formatting checks pass and the helpers read cleanly. Behaviour and signatures must not change.

The `MakeAiff` declaration has its optional `compression`, `before` and `after` parameters on one continuation line, and that line is longer than the rest of the header. The `MakeRf64` definition has the same problem: `before` and `after` share its first line, which pushes that line over the limit. Nothing is wrong with the logic. This is purely a formatting issue, probably one a formatter or lint step flags.

I will move `after` (with its `= {}` default in the declaration) onto its own continuation line, aligned under the opening parenthesis. In the `MakeRf64` definition, `after` moves down beside `magic`. Parameter order, types and defaults stay exactly as they are, so callers and the generated bytes are unaffected. No new test is needed. The existing tests that use these builders should still compile and pass unchanged. If a formatting check exists, it should come back clean on both files.